The data layer misbehaves in a few edge cases. If the program's directory has a name containing a semicolon, an equals sign, quotes or similar characters, the connection text it builds probably no longer names the right file or password, so start-up from such a directory fails. A zero-length ortiwen.gdb should be refused like any other foreign file and left untouched. Very deeply nested or very long filter texts should be rejected with an ordinary filter error, not allowed to run away. At start-up, setting an order list's filter text and switching filtering on should give a single scroll, not two.

The program's connection text comes from Tables::connectionText(dir), and the tool side builds its own from DbTool::connectionTextFor(path). Both are read back through Connection::dataSourceOf and Connection::passwordOf. The text is a list of key=value pairs separated by semicolons. A directory named "a;b", or one that contains "Data Source=z;" or even the text's own keys such as "Jet OLEDB:Database Password=x;", probably breaks the split. The parser then returns a truncated path or a password the folder injected. The value for the data source has to be quoted or escaped when it is written and unquoted when it is read. I would rather fix the writing and reading in one place than forbid such directories. A user chooses where the program lives, and the test data names are all legal folder names.

For the test I want the round trip from both builders to give back exactly the file path and "qmzrvl". It must also cover quotes, leading and doubled blanks, Chinese text and a name that ends in a semicolon. A real open matters too: the tool creates the database in that folder and inserts a KH row, then a Connection opened on the program's text reads 张三 back from 客户名称. In the main-window tests a TestDatabase needs a folder argument, so start-up can be run from each such directory except the one whose name ends in a semicolon.

A zero-length file is the next case. The engine probably treats an empty file as a fresh, valid database, so connecting succeeds or, worse, writes a schema into it. It has to fail with "not a database" and leave the file's hash unchanged. The existing connectFails table has a problem here: it uses an empty content value to mean "write nothing first", so QByteArray("") could not be told apart from QByteArray(). I switch both the write condition and the existence check to isNull, which keeps the old rows working and lets the new row create an empty file.

Filters are parsed from user text, and a recursive parser can go as deep as the input nests. Thirty thousand parentheses, or a hundred thousand or-terms, could exhaust the stack. I want fixed limits that raise the same error as any bad filter. The table pins both sides of each limit. One hundred parentheses and exactly 1,000 terms still filter and give 2 rows. The "1,000 terms" row builds one term, then 998 more, then a last 报刊类型=2 term. One hundred and one parentheses and 1,001 terms are rejected. A text of over ten thousand characters is rejected as too long. The huge inputs stay in the table so that the limits are checked before any recursion, not only at its end.

The last need comes from start-up, where the order list receives its page's text and is switched on at the same time. Calling setFilter and then setFiltered gives two refreshes, or a moment where the new text applies while the old flag is still in force. A single call that takes both the text and the flag should refilter once.

filterChangeRaisesOneScroll gets a flag column that chooses the combined call. Its rows cover text plus switching on (2 rows), text plus switching off (7 rows), and a flag change whose text, 报刊类型=0, matches the current one (4 rows). Each row expects one afterScroll and a record number of 0. The existing two-call rows stay as they are.